Today a missed outbreak can only be learned about by taking it: the one-shot query answers true once per missed outbreak and then stops. Other parts of the game need to ask, without consuming the answer, whether the patient has had an untreated outbreak at or after a given time. The one-shot behaviour must stay as it is.

When an outbreak is still going as the patient falls asleep, fallAsleep sets outbreakMissed and stamps outbreakMissedAt with the current fake time. takeMissedOutbreakSince then reports it once per missed outbreak, which probably means it clears outbreakMissed. So anyone asking a second time, or asking after some other caller has taken it, gets false even though the outbreak really was missed. Reading outbreakMissed directly would have the same problem, because its value depends on whether someone has already taken it.

I'll add a separate sticky flag, outbreakEverMissed, set alongside outbreakMissed in fallAsleep and never cleared by the take. A const query checks it together with outbreakMissedAt >= since. The timestamp already gets overwritten on each new miss, so the query answers for the latest miss only. The flag also guards the case where outbreakMissedAt is still its default 0 and since is 0 or negative. Tests should check that the query stays true after takeMissedOutbreakSince, stays false before any miss, and respects the since bound exactly at equality. Any reset or reuse path for the patient probably needs to clear the new flag as well.